The reporting ini reader hides too much about long or odd lines. A line longer than 2047 characters is only flagged when its first piece sets an option. A long comment or unknown line says nothing about being cut. A later piece of such a line can quietly set an option, and text after a stray CR in the middle of a line is dropped with no word. Users who edit conf/vesk.ini by hand need a notice for each of these cases, with the column where it happens, so they can find and fix the text that was ignored or misread.

Today `ub_getopt_ini_report` keeps one `LineNotice` per physical line. Its `start` judges the first piece, already cut at its line end, and finds either the first row it sets or an `UB_INI_UNKNOWN`/`UB_INI_MARKED` verdict with the text before "=". The `cut` flag records that a later piece held more than a line end. The notice goes out when the line's last piece is read, and the header says plainly that the pieces of a cut line are not reported on their own. So only a cut line whose first piece sets an option gets `UB_INI_CUT`. A long comment gives nothing. A long unknown line probably shows up as a plain `UB_INI_UNKNOWN`, with nothing said about its length. A later piece that sets an option, or a CR that hides the rest of a piece, is never told.

I keep the reader's behaviour and its result as they are and only widen what it reports. The line's own verdict splits by length: cut and setting an option, cut and unknown, cut and blank or comment. After it come per-piece notices, in text order: a later piece that sets an option, and a piece whose text after a CR was dropped. These need a position, so `ub_ini_reporter` gains an `int64_t` column, counted in bytes. For a setting piece it is the number of bytes before that piece. For the CR notice it is the CR's own position from 1. Where no column applies it is 0, and the name is "" for the codes that have none. I could encode the column into the name string instead. A real parameter is cleaner, and the callback has few callers, so I change its signature.

The hard edge is deciding whether a line is cut at all. A first piece of exactly 2047 characters followed only by its line end is not a longer line. So a full first piece stays pending until the next piece shows whether it is just a bare line end, or until the file ends. Only then is its verdict told, which keeps the line notice ahead of its piece notices. A CR followed by nothing but line ends is not "dropped". Text after a zero byte is dropped silently, and I document that rather than report it.

Every caller has to follow the new signature. The application's `tell_notice` needs cases for the new codes. It should also stop building a `std::string`, because it runs inside a noexcept read, so I write the shown name into a fixed buffer. The fuzz harness must check that notices strictly advance by (line, column), that the column is non-negative, and that the codes stay in the new range. Unit tests should pin down these cases: a 2047-character line followed by LF gives no cut notice, a long comment gives the comment code, a later piece that sets an option is reported with the right column, and a CR in mid-line is reported at its position while a CRLF line end is not.